In the page inventory editor, the header box and the panel fields (lowest free page, and lowest extent and pages used where the page has them) are filled once, when the editor opens. When the view is refreshed after the page bytes change, the bitmap grid is redrawn but these header values stay stale. They should always show what the bytes currently say, as the bitmap does, and as the transaction inventory, generator and header editors now do for typed bytes.

Right now the TPIPEditor constructor loads the view, then calls FillHeaderBox on the decoded FHead and writes the panel fields. Field 0 gets the U32 at kPipLowestFree. Fields 2 and 3 get kPipLowestExtent and kPipPagesUsed, guarded by a constructor-local `extents` flag. Refresh reads fresh bytes into FHead and FBitmap from the scratch stream, invalidates the grid and calls ShowLastAllocated. It never touches the header box or the panel fields, so after a refresh they show the page as it was when the editor opened. The fix is to move the header display into one method, ShowHead, and call it from both the constructor and Refresh.

The `extents` flag belongs to the constructor, so Refresh cannot use it. I could store it in a member. But the real question is whether FHead holds the bytes for those two fields, so I'll use head.Has(kPipPagesUsed.Offset, kPipPagesUsed.Width) on the current header instead. That keeps the decision tied to the buffer being read, and TByteReader never reads past FHead. I am assuming kPipLowestExtent sits before kPipPagesUsed, which still needs a check. When Has is false, fields 2 and 3 are simply not rewritten. A test should edit the lowest-free value in the bytes, refresh, and expect field 0 and the header box to follow. It should also open a page whose header lacks the extent fields and expect fields 2 and 3 left unset.